The conversion vocabulary is only promised to be sorted without regard to case. Entries that fold to the same text, such as "Mm" and "mM", or "µm" and "μm", can come out in any order between them. Characters outside the basic plane may also be ordered by their separate UTF-16 halves instead of as whole characters. I want a fully determined order: caseless comparison first, exact comparison to break ties, with every character folded as a whole. That keeps completion lists stable and predictable. A test should guard this for the real catalogue and for hand-picked awkward aliases.

The existing check, sortedWithoutRegardToCase, only requires each neighbouring pair of the vocabulary to compare less than or equal with Qt::CaseInsensitive. It says nothing about entries that fold alike, so any tie order passes. It also only ever sees the real catalogue, which probably contains few or no such collisions, and few or no characters that need a surrogate pair. The builder, BuildConversionVocabulary, probably has to settle ties explicitly and fold whole code points. I still need to look at how it sorts today and adjust it if its order differs from the one I am about to require.

I want the test to state the rule directly, not list expected sequences by hand. The oracle is a std::sort of the built list with a comparator that uses QString::compare with Qt::CaseInsensitive and falls back to operator< when that returns zero. The built list must equal that sorted copy. Qt's own caseless comparison then defines what "folds alike" means. I don't have to predict how Qt treats ß against "ss", the capital sharp S, the Kelvin sign, or the dotted capital I. Whatever Qt decides, the vocabulary must agree. The comparator is a strict weak ordering, and distinct strings never tie under it, so std::sort needs no stability.

The test is data-driven. One row with an empty list reuses the real vocabulary from the fixture. The other rows build their own vocabulary from synthetic units, each in the LENGTH category with the alias as both symbol and sole alias. One row covers texts that fold alike: micro sign, Greek mu, capital mu, and two mixed-case "mm" forms. Another covers the special folds. A third mixes Deseret letters, which need surrogate pairs, with fullwidth A and a and a plain "z". That row catches folding done per UTF-16 unit, which would place the pair differently from a code-point fold. The builder may turn one alias into several phrases. Comparing the whole built list keeps the test independent of that.

The test file needs the unit catalogue and conversion headers, for UnitDefinition and BuildConversionVocabulary, plus the algorithm header for std::sort. The new slot pair goes next to the existing sorting test.